The CRC benchmark file declares a separate one-line wrapper function for every benchmark case, such as BM_CrcTable, BM_CrcBitwise and BM_FrameDriver. Each wrapper only forwards to a templated runner, and the same names are then written out again in the registration table. This duplication means that adding or changing a case takes edits in two places, and the preprocessor guards for the optional Boost cases appear twice. The benchmark set should be defined in one place. Registered names, case coverage and the per-case block setting must stay exactly as they are.

Right now the anonymous namespace has a row of trivial functions. BM_CrcTable, BM_CrcBitwise and, under KIV_BENCH_BOOST_CRC, BM_CrcBoost each call BlockCrc with one CRC implementation. BM_FrameDriver, BM_FrameBitwise and BM_FrameBoost each call FrameRoundTrip with an encode/check pair. RegisterCrcBenchmarks then builds kCases, where each entry pairs a string name with one of these functions and a blocks flag. So the wrappers add nothing: each is a function with the benchmark signature whose body just forwards to a template instantiation.

BlockCrc<...> and FrameRoundTrip<...> already take benchmark::State& and return void. Their instantiations can therefore be stored directly as the Fn member of the table entry, and I can delete the wrappers. The table already holds the string names, so registration doesn't depend on function identifiers. That keeps "BM_CrcTable" and the other names unchanged in the output. I prefer this to a macro or lambdas: a macro would hide the pairing, and lambdas are more noise than a plain template-id. Each Boost entry then sits under a single #ifdef inside the table instead of being guarded twice.

One thing to check is that the template arguments are usable as non-type template parameters in that position. The FrameRoundTrip arguments are function templates like ReferenceEncode<BitwiseCrc>, and all of these are already used the same way inside the wrappers, so they should resolve identically. Inside the braced initializer, the commas between template arguments sit within angle brackets, not macro arguments, so they parse fine. I also need to make sure the blocks flags stay true for the CRC cases and false for the frame cases. The Boost timing helper under the other #ifdef is separate and stays as it is.

Nothing else should need to change, because the wrappers live in an anonymous namespace and can't be referenced elsewhere. To verify, I'd build with and without KIV_BENCH_BOOST_CRC and list the benchmarks. The names and the set of cases should match what was registered before, including the block-size variants for the CRC cases only.